When the overview window's width or height in the settings file has been hand-edited to 0, a negative number or something absurd like 100000, the window should still come up at a usable size. It should also never try to build a thumbnail too large for memory. The stored values should stay as written.

Today FormCreate sizes the window with WindowSide, which clamps each side between 1 and QWIDGETSIZE_MAX. A width of 100000 therefore survives as a real window request. Rebuild is worse: it hands the raw Options.Width and Options.Height to OverviewThumbnail::Size, so a negative or huge box goes straight into the thumbnail fit and then into setGeometry. I want one helper that turns the options into the box actually used, clamping each side to between 1 and a fixed ceiling of 4096. Both FormCreate and Rebuild should go through it so they cannot disagree. The ceiling has to be a sane picture size, not the widget maximum. Options themselves must not be rewritten; clamping happens only on use.

I also want the image and zoom rectangle to cover the client area right after the resize, before the first picture places them.

The test builds the form with Width 100000 and Height -5. It expects a size of 4096 by 1 and actCustomSize checked. After FormDestroy the options should still read 100000 and -5.